The C back end's condition, Select and Case helpers read the operand from a global, the current-operand state. That happens even where the caller already holds a CurrentOperand and passes it in, as the For test, the Select push and the Case value and range emitters do. The text they generate therefore depends on hidden state, not on the value handed to them. Each emitter should build its C text from the operand it is given. The output for If, While, Until, For, Select and Case should stay exactly as it is now. This makes the emitters easier to reason about and keeps them consistent with the x64 and string code paths.

Right now `integer_value_text`, `item_fits_int`, `case_comparison` and `c_condition_text` take no operand. They reach into the global `current_operand`: its flags (OP_FLOAT, OP_QUAD, OP_STRING), its kind (OPERAND_CONSTANT, OPERAND_VARIABLE, OPERAND_STRING), its size, its constant and its text. They also call `c_operand_text()` and the string helpers, which read the global as well. Several callers take a `CurrentOperand& operand`, namely `c_emit_for_test`, `c_emit_select_push` and the Case value and range functions. Those callers then ignore the parameter and let the helpers read the global. The arguments and the hidden state both exist and can drift apart. Nothing in these helpers shows the two disagreeing today, but that contract is implicit.

The fix is to thread the operand through explicitly. Each helper gets a `const CurrentOperand&` parameter and uses it wherever it read `current_operand`. The callers that already have an operand pass it on. The If, While and Until test emitters have no operand today, so they also take one. That means their declarations in the header change too: `c_condition_text`, `c_emit_if_test`, `c_emit_while_test` and `c_emit_until_test`. The string side is changing in step. `is_literal_operand`, `is_stack_operand`, `is_fixed_operand`, `operand_value_text` and `c_copy_string_to_stack` become parameterised, and so does the x64 `x64_emit_condition_jump`. So I can call `c_string_value_text(operand)`, `c_string_operand_on_stack(operand)`, `c_string_truth_text(operand)`, `c_emit_select_string(operand, ...)` and `c_operand_text(operand)`. I still need to check that those signatures exist in the matching form.

I could have kept these helpers reading the global and only asserted that it matches the argument. That keeps the hidden coupling and adds a check. Passing the reference is the same direction the rest of the back end is taking, and it is a mechanical change. I am not touching the other global state these functions rely on. `expression_mode` still decides the fall-through case of `item_fits_int`. `c_folded_chain_text` is still swapped out and compared against `operand.text` in `c_condition_text`. `select_stack` and `no_output_depth` stay as they are. Those are separate concerns.

Some edge cases need care. In `case_comparison`, when a string selector's item is a stack temporary, the test is hoisted into a named local before the Case condition. That path must now ask the passed operand whether it is on the stack. In `c_condition_text`, the folded-chain check reads `operand.kind` and `operand.text`, and it still consumes `c_folded_chain_text` once, by swapping it out on every call. The float rounding wrapper `SYS_BankerRoundQuad` and the "(int)" narrowing in `item_fits_int` have to key off the operand's flags exactly as they did before. Otherwise the emitted C for the For limit and the Case items would change.

Beyond the header declarations, every caller of `c_emit_if_test`, `c_emit_while_test`, `c_emit_until_test` and `c_condition_text` needs an operand supplied. That is probably the statement parser, which presumably passes the global it evaluated into. I still need to find those call sites and check there are no others, including any non-C back-end dispatch that shares these names. A few long lines get wrapped, which is only formatting.

Tests should show that the generated C is byte-identical before and after. They should cover If/ElseIf, While, Until, and a For loop with a float limit, which should produce the banker's-round wrapper. They should cover a Select on integer, quad, float and string selectors. The Case lists should include constants inside and outside the int range, ranges, and a string item that is a stack temporary, which should produce the hoisted "c<n>" local. They should also cover a condition that is a folded And/Or chain.